The drawing readers can't be used without a user interface. Reading a file means passing a DrawingView, and the readers post message boxes, status texts and gauge positions through the global seam and status panels. A console tool that only wants the model has to build a fake seam with fake status panels and a recording view. It also has to catch the grid origin from the first redraw callback. The readers should fill the model and hand the caller what happened: the format, any messages, the status texts and the grid origin. Progress should be something the caller can optionally receive.

Right now the current-layout reader takes the model, a DrawingView and a value source. It calls setAreaText with the view for each area box, and it calls status().setGauge at 30, 40 and 60 while walking the line and box lists. The old-layout reader does the same at 60. The entry point redraws the view, writes status messages and raises "not a wooden house drawing" through seam().message. Everything the caller might want to know goes out through globals and callbacks. That is why the command-line tool needs ConsoleSeam and RecordingDrawingView and installs them globally around each load.

I'll make the readers return a report instead. The format, message texts, status texts and grid origin all go into one value that ReadDrawingFile and ReadDrawingBytes return. Progress becomes a callable taken as a const reference, and the layout readers receive it directly. I considered keeping a thinner view interface for redraws, but the only thing callers take from the redraw is the grid origin. I record that right after the layout read and before finishRead resets the origin to the header origin, so the report keeps what the old first-redraw callback captured. setAreaText loses its view parameter. Whatever it did to the view has to move elsewhere or be dropped, and its definition still needs a look.

The layout readers call progress unconditionally. So the bytes entry point replaces an empty callable with a no-op once, and the template and old reader stay free of null checks. In this header I swap the UserSeam and DrawingView includes for DrawingReaders.h, which is probably where DrawingProgress is declared. The GUI callers of ReadDrawingFile still need updating: they should redraw the view, show the messages and set the status from the report.

Tests should check several things. An unrecognised first line gives a report with that format, the single message and no status texts. A current-format file reports the grid origin that was read, not the header origin, and its status texts come in order as "読込完了.." then "切替え". The progress values reach a supplied callable in the order 30, 30, 30, 40, 60, 60, 60, 0. Passing no callable must not crash.